When a startup file-association pass is requested and that pass fails, the request is still marked as done, so it is never retried. A failed pass should leave the request pending for the next start. The options "register" action should also open the association dialog instead of doing nothing.

In prepareCore, when m_services.AssociateFiles is set and Settings::registryUpdateRequested(ini) says yes, the code calls AssociateFiles(false, ...) with a 30-asterisk string. It then writes "0" to SETUP/RegistryUpdate whatever the call returned. So a pass that fails still clears the flag, and the user ends up with missing associations and no further attempt. The callable evidently returns something truth-testable, so I fold the call into the condition and write the "0" only when it reports success. The short-circuit order matters: no service means no call and no write, and a request that is not pending means no call either. I add a comment saying why a failed pass stays pending.

Apart from this, the placeholder options object has an empty cmdRegister_Click. It should call ShowAssociationDialog, which means declaring it out of line and including frmAssociation.h. I still need to check that AssociateFiles really returns bool everywhere it is assigned. A test should cover three cases. A stubbed AssociateFiles returning false leaves RegistryUpdate unchanged. Returning true writes "0". A request that is not pending never invokes the stub.